Several lines in the fuzz harnesses run past the project's line-length limit: the `Ascending` helper, the minimap root and world map checks in `CheckPublished`, the icon region check and the session camera check. Other harness files have the same problem. As a result the sources do not match the project's formatting, and later edits pick up unrelated whitespace noise. I want these files brought within the limit and laid out the way the formatter expects. Fuzzer behaviour must not change: every condition, branch and `Broken` message stays exactly as it is.

Today `Ascending` runs the whole `std::adjacent_find` call and its comparison with `values.end()` on one line. The two `if` statements in `CheckPublished` put the init-statement (`p.MinimapRoot.load()` or `p.WorldMapObject.load()`) and the full condition on one line. The icon region check chains three `||` clauses on one line. The camera check has its `Broken` call on the same line as the `if`. All of these exceed the column limit, and nothing else is wrong with them. The cause is purely layout, so the fix is purely layout.

I break each line where the formatter would. `Ascending` wraps before `values.end()`, after the `==`. The `if` statements in `CheckPublished` wrap after the semicolon that ends the init-statement, so the `load()` stays visually apart from the test. The region check wraps after the second `||`. The camera check moves `Broken(...)` onto its own indented line without braces. I could wrap that body in braces, as the region and `CheckPublished` checks do. But the file already uses braceless single-statement `if`s, such as the chunk-ordering check just above, so I keep it braceless to avoid a style change the formatter would not make.

The main risk is semantic drift. Wrapping must not move any operator or parenthesis. The `&&` and `||` groupings, the `!` on `HasVtable`, the `region.base + region.size` comparison and the error strings all stay character-for-character the same. The braceless `if` still controls exactly one statement. The other harnesses get the same treatment, for example the long layout pointer array and the wrapped `slotAddress` and absolute-call checks. A test only needs to confirm that a formatter check reports no differences and that the harnesses still build. Replaying any existing corpus should probably produce the same outcomes, since no logic changes.